Today the SDL presenter and GL cannot share one window: a GL display over a native window assumes it owns that window for its whole life. We want the launch image and SDL frames shown in a window that GL drawing can also use. GL should hold the window only while it has a context, and hand it back afterwards. If the window can't be had, context creation should fail cleanly.

Right now the NativeWindow description handed to createWindowGL has only the platform, the native display and window handles, and sizeOf. The EGL display builds its surface on that nativeWindow up front, so GL claims the window from the start. That is wrong when the SDL presenter is drawing the launch image into the same window. It also ignores that the window, and on Wayland its egl_window, may only exist or change later. I'm adding two optional callbacks, take and giveBack. The first context made calls take on its own thread. That lets the SDL presenter go, through sdlLetWindowGo, and returns the current native window. When the last context is destroyed, the surface goes and giveBack returns the window, probably through sdlTakeWindowBack.

If take returns null, the context is refused. When take is set, nativeWindow is unused. That matches EglDisplay's new windowLater mode with makeWindowSurface and destroyWindowSurface. Without take, behaviour should stay as it is. I still need to check that every caller that builds a NativeWindow zero-fills the new fields. Tests should cover several things:
- take is called once for the first context only.
- giveBack is called after the last context is destroyed.
- A null from take fails context creation.
- Frames drawn while GL holds the window are still reported displayed.